The receiver line reader only passes on lines that begin with "$GPRMC". A multi-GNSS receiver reports positions as $GNRMC, $GNGGA and similar, so it yields no positions at all. The reader should pass on every complete, non-empty line, so that talker handling can happen further along. Callers also need a way to throw away an unfinished line after a gap in the input.

Today clsSentenceFramer cuts the buffered text at carriage returns. It drops line feeds on arrival, and it hands a line to the callback only when IsPositionSentence accepts it. That test requires the line to start with exactly "$GPRMC" and contain a "*". The GPRMC prefix is the cause: $GNRMC from a multi-GNSS unit never gets through. I could widen the test to a list of talkers, but choosing a talker is not framing. It belongs to a later stage that sees all the sentences and can lock onto one source, and the benchmark now brings in a talker lock. So the framer hands over every non-empty line. Empty lines, such as the gap between two carriage returns, are skipped. I rename the callback type to LineSink and drop IsPositionSentence. Every caller that relied on that filter probably needs a look.

I also add DropPartialLine, which clears the receive buffer. After a gap in the input, the text left after the last carriage return cannot be joined to what comes next. Tests should pin down a few things. An overlong line that never saw a carriage return is now delivered as it was truncated. Non-RMC lines come through. Empty lines are not delivered.